A protocol layer that stops answering a peer's pipelined requests, because the peer is not reading its answers and output has piled up, never learns when that output drains. Its pending requests then sit idle. Such a layer needs a way to get a data-arrived notice once queued output falls below the output limit, or right away if it is already below, so it can resume.

Today the connection posts a kDataArrived message to its target only from appendInput, and only when dataAvailable_ goes from false to true. resumeIfPaused wakes the hub's receive job once the connection is under its limits. The target itself gets nothing when output drains. A layer that backs off while outputBytes_ is at or above kOutputLimit therefore waits for new input that a stalled peer may never send. I will move the message-posting code out of appendInput into a helper so both paths use it. That helper also keeps the rule that a full registry resets dataAvailable_. A new request sets an atomic flag and then calls resumeIfPaused. resumeIfPaused clears the flag and posts the notice when output is below the limit, which covers the "already drained" case.

For the edge cases, resumeIfPaused takes the inputMutex_ and sets dataAvailable_ before posting. That way an outstanding notice is not duplicated, and the target clears the flag as usual when it takes input. The flag is exchanged, so one request gives at most one notice. The test should cover three things: no notice while output is at the limit, exactly one kDataArrived carrying the connection id after consuming a byte, and an immediate notice when the request is made below the limit after takeInput.